Shutting down the render engine can hang the whole app. Destroying the engine waits, with no limit, for the render thread to release its GL objects and join. If that thread is stuck in a GL call that never returns, quit never finishes. Shutdown should wait only a bounded time, then leave a stuck render thread to finish on its own without crashing. Frame counts should still be readable while a tick is stuck.

Right now Core keeps a plain SerialQueue reference. The engine owns the queue through a unique_ptr, and its destructor does a sync that releases the core and then calls shutdown, so a hung tick blocks forever. I'm changing the engine side to post the release and call shutdownWithin(limit), returning whether the join happened in time. That means the render thread can outlive the engine, and anything it touches has to stay alive without it. The posted task and the timer's weak pointer already hold the core. But Core's reference to the queue would dangle once the engine goes away. So the queue becomes a shared_ptr owned by the engine, and Core holds a weak_ptr to it. In start(), Core locks that weak_ptr and returns early, before setting m_timerStarted, if the queue is already gone, instead of scheduling on a dead object. I'd rather not give Core a strong reference, because the queue would then keep itself alive through the core it runs.

Counting frames normally goes through statistics(), which asserts it is on the queue, and that can't work while a tick hangs. So Core gains an atomic framesDelivered that tick() updates with a relaxed store whenever a frame is delivered. Relaxed is enough because it orders nothing else. Its comment has to say it is the one field read off the queue. Tests should check that the frame count is right after normal ticks, that stop() returns true and can be called again safely, and that a tick blocked inside composition makes stop() return false. Once the gate opens, the thread should release the GL objects and exit by itself.